The POP3 session keeps its own private record of the flags the stop and abort handlers share with a running check: whether a session is active and whether an abort was requested. Another session kind probably needs the same flags. There should be one shared definition, so the two cannot drift apart and the handlers can treat any running session the same way.

Right now this header defines Pop3SessionControl as a struct with two fields. One is `active`, which is true while a CheckPop3Mailbox is on the stack. The other is `abortRequested`, which asks the session to end at the next message with "QUIT". Nothing in it is specific to POP3. I'd rather not copy it for a second session type. I'm moving the definition to a shared SessionSteps.h as SessionControl, and keeping the old name as a `using` alias. That way existing callers and the handlers that take Pop3SessionControl compile unchanged. I'm doing the same kind of extraction with NoteDeletion, which pulls the counter, log and memo bookkeeping out of DisposeSpamPop3 so it can be reused.

The fields and their default values (false) have to carry over exactly into SessionControl. I still need to check that SessionSteps.h doesn't itself include this header, which would create a cycle. A test should confirm that abort still ends the loop with QUIT and that `active` is cleared afterwards.